Temporary files written next to shared data are named only after the process id. Two workstations writing the same file in one shared folder can get the same id and collide. Each writer's temporary name needs to be unique per machine and process, and another start-up's clean-up must not remove it while it is still being written.

Today `File::CreateWhole` writes the file under a temporary name: the base name prefixed with '\x7f' and suffixed with `getpid()`. It then renames that file over the target. The comment already admits that two workstations may create the same file at once. But process ids are only unique on one machine, so two workstations on a shared folder can pick the same temporary name and overwrite each other. I want the suffix to be host name, a dot, and the pid, the same form the platform layer is getting for its own replace-by-rename path. So I add a small local `WriterTag` in the anonymous namespace, probably to keep this layer free of a dependency on util. The catch is that the two formats must stay identical: tests build blocker folders with `platform::WriterTag()` to force a write to fail, probably including the SCHEDE.NTX index write that goes through this path.

If `gethostname` fails, the host part is left empty and the name falls back to ".pid". The buffer is zero-filled and `gethostname` is given one byte less than its size, so the name always ends in a terminating zero. I also want the comment to say that the sharing lock taken when `Create` opens the file is what marks it as in use. That lock probably lasts from creation to the rename, and the start-up clean-up can check it, presumably through `LockedByOthers`, which still needs a look. Tests should pin down that a folder at the tagged name makes the write fail, and that a locked temporary file survives another start-up's clean-up.